The progress window's cancel button always reads "Cancelar", hard-coded in Spanish, whatever language file the user has loaded. It should show the cancel text from the language in use, like the other translated texts, so that a user who picks another language sees the whole interface in it.

In the TMzkfrmProgress constructor, m_btnCancelar is built with the literal QStringLiteral("Cancelar"). Loading a language file therefore never reaches this button. The same hard-coding sits elsewhere in progress-related code: the "Nivelando volumen ..." captions and the "Por favor espere ..." caption. Those are moving to language lookups through MessageText with Text entries. The button should do the same, with a PROGRESS_CANCEL entry that keeps "Cancelar" as its built-in Spanish text. That entry probably still needs adding to the language table and the Text enum. I need Language.h included here.

I read the text when the window is constructed rather than storing it once. That way a window opened after the user switches language picks up the new wording. A window that is already open keeps its old caption, which I accept since progress windows are short-lived. A test should construct the window under a loaded language and check that the button's text equals that language's cancel entry. With the default language, it should still show "Cancelar".